Three image readers each carry their own copy of the UTF-8 encoding routine, and the copies disagree. The PSD copy corrupts code points above U+FFFF, the EMF copy silently drops them, and only the DIB text copy handles them and surrogates. Text from all three readers should be encoded the same, correct way.

The PSD reader's appendUtf8 takes a std::uint32_t and has only three branches, so any value at or above 0x800 takes the three-byte path. For a code point at or above 0x10000, 0xe0 | (c >> 12) is no longer a three-byte lead byte, yet only two continuation bytes follow, which produces malformed UTF-8. playEmf's inline copy stops at 0x10000 and drops anything above it. The gdi text copy, which takes a char32_t, maps 0xD800–0xDFFF to 0xFFFD and emits four bytes up to 0x110000. The fix is to have one shared appendUtf8, used by all three places, so they can't drift apart again.

The shared helper has to accept both std::uint32_t and char32_t callers. It should also keep the more complete behaviour, meaning surrogates become U+FFFD and four-byte sequences are emitted, so the DIB text output doesn't regress. The PSD and EMF readers then pick up that behaviour too. I should check how each reader builds c from UTF-16 data, because unpaired surrogates may reach the helper. Tests should pin down ASCII, two-, three- and four-byte outputs, a lone surrogate, and a value at or above 0x110000.